When the data directory is already held by another instance, the app can still open the library in a read-only mode. In that mode, importing a phone product package or deleting the selected versions should not be possible. Only browsing and exporting should remain usable.

Today `PackageCommands::importZip` and `PackageCommands::remove` proceed only when the client is ready and not busy. The receiver can now finish starting up in a reading-only state. `ReceiverClient` marks itself ready either way and records `readOnly_` when the reading-ready signal arrives. So checking `isReady()` alone would let an import or a removal reach a store that is opened for reading. I want both write entry points to check `isWritable()` instead. That presumably means ready and not read-only, but I still need to confirm it is defined that way on the client. `exportZip` only reads, so it keeps whatever guard it has now.

Disabling the buttons through `LibraryPage::setWritable` is not enough on its own. Commands can probably be reached from other paths too, such as menus or shortcuts, so the guard belongs here as well. A test should pin down that, after reading-ready, both import and remove return without opening a dialog or touching the receiver. After a normal ready, both should still work.